When the overwrite-local-copies option is on, the download window fetches every remote log again in full, even when the local copy is already the same file. That wastes time and bandwidth on large logs. Overwriting should bring the local copy up to date instead: a file whose size and modification time match is left alone, and only new bytes travel. The window's transfer line should say so plainly, for example "c.log: unchanged, not fetched", so the user knows nothing was downloaded.

Today FtpDownload::Init sets DurableGet, but nothing about fetching only what changed, on the downloader. The GET stats the remote file for its size alone, then downloads every byte into a part file. When FtpOverwriteLocal is true, I want the downloader asked to fetch only what changed. The stat then also asks for the time. The local file's size and time are compared with the server's to decide whether to skip the file, resume it from the end of the local copy, or fetch it whole. A resume starts the replacement by copying the old bytes and then appends the new ones. It keeps the server's time, so the next comparison matches. Progress must count from the resume point. The final line also has to differ, so both places that report a finished file use a shared helper. That helper picks an "unchanged" message, a "resumed" message, or the plain one.

In the window test, I put the same content in c.log on the server and locally. I then set both modification times to a fixed second, 1'700'000'000, with QFile::setFileTime, so sizes and times agree. With FtpOverwriteLocal set to kTrue16, the window should close by itself, the outcome should be Finished, and TransferText should read exactly "c.log: unchanged, not fetched". Setting the time through QFile needs the file opened ReadWrite, and both setup steps are asserted so a failed setup can't pass silently.